Several fuzz targets repeat the same steps: they make a fresh input folder, pick an output folder that is either that folder or a fresh one, name the source so that a run may overwrite its own input, and write the bytes. Two claims targets also each carry their own copy of a byte-field splitter helper. These copies should live once in the shared fuzz support header, so that the targets stay consistent and shorter.

Today each target decides `sameFolder` on its own, from bit 0 of the first input byte or from the data provider. It creates `Scratch::Fresh("in")`, sets `out` to `in` or to `Scratch::Fresh("out")`, and picks between a plain name and the seeds' output name. Only the two claims targets define a local `Fields` wrapper around `ByteFieldSplitter`. I will add a small struct that holds in, out and source, plus a function that lays them out from bytes, a same-folder flag and the two names. A second overload reads the flag from bit 0 of the first byte and passes the rest on as the source. The targets that use a FuzzedDataProvider already have the flag and bytes split out, so they call the first overload. The Cnv target passes the same name twice and still writes def.csv into the in folder. An empty input must give an empty source and sameFolder false, as it does now. The header now needs core/CommaText.h for the shared ByteFields helper, and the two targets drop that include.

Targets that still check against the bytes keep a string_view of them. This stays valid because it points into the fuzzer's data. No new test is needed beyond the fuzzers running as before. The same inputs should lay out the same files under the same names.